The progress percentage is not the same on every build. A position that falls exactly halfway between two whole percents, such as 23 of 40 (57.5%), rounds up on some builds and down on others. I want every build to show the same percentage, and 23 of 40 should show 58%.

Right now PercentText divides position by max in double, multiplies by 100 and rounds with std::nearbyint. That works until the exact percentage is a tie. An x87 build keeps extended precision and an SSE build rounds to double, so the computed quotient can land on either side of .5, and round-to-nearest then gives different whole numbers. Switching to round() or adding 0.5 doesn't help, because the quotient is already off before any rounding happens. The fix is to drop floating point and compute in 64-bit integers. Multiplying position by 100 in int64_t can't overflow from 32-bit inputs, and it keeps quotient and remainder exact. I round half to even, which gives 58 for 57.5. A negative position shouldn't happen, but I take the absolute value and restore the sign. max <= 0 still returns "0%". The <cmath> include is no longer needed. A test should check that 23 of 40 gives 58%, plus other ties, 0, max, and max of 0.